A restore of a volume with many directories fails when krfd runs under the soft open-file limit that services often start with (1024), even though the hard limit is far higher. The restore needs a descriptor for each directory that gets a member, and packing also holds directories open. Large trees should restore without the operator raising the limit, both into a new directory and over an earlier restore.

Today main only ignores SIGPIPE and then calls run. It never touches the descriptor limit, so krfd runs with whatever soft RLIMIT_NOFILE it inherits. A restore holds a directory open for each directory under -d that gets a member, and a pack holds the directories along its path, so a tree of a few thousand directories runs out of descriptors at the soft limit even when the hard limit would allow far more. Closing and reopening directories would rework the restore logic. The simpler fix is to raise the soft limit to the hard limit once at startup. That costs nothing because krfd waits with poll() and never select(), so descriptors above FD_SETSIZE do no harm.

The raise must be best effort. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave things alone. I ignore a setrlimit failure so that a restricted environment still runs as before. The test should run restore under a shell ulimit -S -n 128 over about 600 directories, twice: once into a fresh directory and once over the restored tree. Both runs should exit 0, and a deep file should contain the right content afterwards.